AlphaFlip and AlphaMirror allocate a whole second alpha plane and can fail just because that allocation fails. Then an image whose pixels have been flipped or mirrored is left with transparency that no longer matches. Once an alpha plane exists, these operations should always succeed and reorder the plane correctly, including at odd sizes.

Right now AlphaFlip mallocs a w*h buffer and copies each row into its mirrored position. AlphaMirror mallocs a buffer too and writes each row reversed. Both then free the old plane and swap in the new one. The only failure besides a missing plane is the malloc, and a false return there leaves the opacity out of step with pixels that have already turned. Nothing needs a copy, because both are pure permutations. For the flip I swap row y with row h-1-y for y < h/2 using std::swap_ranges. For the mirror I std::reverse each row. This needs <algorithm>. After that, the only false return is when pAlpha is null.

Odd dimensions are the edge case. With h/2 the middle row is never touched, and reversing an odd-length row leaves its centre byte alone, which is correct. The existing test uses a 2×2 image, so I'm adding a 3×3 case. It fills values from x and y, flips and mirrors, and then expects every cell to hold the value from (2-x, 2-y). That pins down both the swapped edges and the fixed centre.